When a nurse opens the discharge order form for a patient whose saved order is then sent from another station while the form is still open, clicking Send should stop without writing anything. The admission should stay as it was before the click, and the form should stay open with its entries. The user should get a notification that the discharge order was already sent for this patient. Today the stopped-send tests cover billing processing the order meanwhile, but not another station sending it, so this behaviour is not pinned down.

The data-driven test stoppedSendWritesNothing already covers several ways a send can stop inside its transaction: the oxygen tank open, the tank unreadable, the notice failing, and "processed meanwhile". For that last row it inserts a saved notice with RecordStatus 'S' so Send is offered when the form opens. Then, inside the sendOrder callback, it calls ward.setStatus(idNum, "P") before capturing the rows. A second station sending the order is the same race, with the record moving to 'F' instead of 'P'. It also gets a different message, "Sorry, discharge order was already sent for this patient.", and a Notification rather than a Warning.

I don't want a copy of the processed branch. Instead I let the stop column carry the status letter itself, "P" or "F". A meanwhile flag covers both cases, and the callback passes stop straight to setStatus. The other stop values, "open", "tank" and "notice", stay as they are and can't collide with single letters. The header comment should name the new case too. The production send path probably needs a look to make sure it re-reads the status inside the transaction and rejects 'F' with that exact text and icon.

The new row should pin down three things. The order rows must equal the before snapshot. The form must remain open with its remarks. The message text and the Notification type must match, so the sent case is never reported as the processed warning or the other way round.